In the main window's track panel, the range can only be looked at. The begin and end boxes are read-only and their spinners are disabled. The mark buttons, range undo and tempo controls are not connected to anything. Users need to edit a track's range in the panel: by typing, with the spinners in either time or frame units, or by marking the preview's current position. They need to undo those edits one at a time, tap in a tempo and match it to another track's tempo. The track list row should update with every change. This behaviour also needs tests so it stays working.

Right now `TrackPanel::connectControls` makes every `Text1` box and both frame boxes read-only and disables every `VscrTime` spinner. The comment there says these only show the range until range editing is plugged in. The device box handler also does its own bookkeeping on `m_preview.Cpoz`, and the minutes-and-seconds formatting sits in the panel. I am moving the range into its own `TrackPanelRange`, built on the `RangeEditor` and its `RangeUndo`, and the tempo into a `TrackPanelTempo`. Both will share the frame and the preview, so this file needs tests that drive those pieces through the panel's widgets the way a user would.

The tests need time and media that behave predictably. I will derive a fixture from the existing `TrackPanelTest` and install a `VirtualClock`, a `FakeMediaPlatform` and `ScriptedMessages` in `SetUp`, then restore the previous services in `TearDown`. Order matters in teardown. The fake graphs run on the virtual clock, so I release the panel's preview before I swap the clock back; otherwise a graph could outlive its clock. The fixture gives the track an end of 1:59:990, registers a fake duration for its source, and opens it in the editor. A small helper finds the track's row in `lvwNodes` by its number, so I can check that the list follows each edit.

For typing, I type "x37" into the end seconds box. The letter should be dropped, leaving "37". The track's `lngKoniec_S` should become 37, the track should be marked always-top and modified, and the row should read "1:37:990" with the length "1 : 38". Next, one up step on the end milliseconds spinner should carry into the seconds and give 38 and 0. That behaviour depends on the single step of 10 now set on the millisecond spinners. Then clicking `cmdUndo2` until `RangeUndo` is empty must bring the track back to 59 seconds and 990 milliseconds. I cap that loop at ten clicks so a stack that never empties cannot hang the test.

Frame units need a source with headers, so a helper adds an open file of 20000 MPEG-1 Layer III frames at 44100 Hz. After switching the unit, I check five things: the other unit is unchecked, the frame box shows and the time spinner hides, the unit caption reads text 2130, and the time menu title shows the frame count. Typing 999 and stepping once should give 1000, with a begin of 122 milliseconds on the track, and the row should show frames.

For marks, the edge case is a click with no preview running. It must do nothing and leave the undo stack empty. Once a preview is playing at 7.5 seconds, the begin mark should read 7 seconds and 500 milliseconds, both in the boxes and in the row.

For tempo, two taps 500 ms apart on the virtual clock should give 120 BPM. They should also reset the speed from 130 to 100 and enable `lblSync`. Taps made while a text box has focus should probably be ignored, so two quick calls 250 ms apart must leave 120. The match menu should hold one item per track. Matching the other track at 150 BPM should set the speed to 125 and show 150. Reset should clear the tempo to 0, disable sync again, and leave the tap button's tooltip as text 3196. Separately, the key handling test elsewhere needs `Range().editor()` reachable, so the panel has to expose it.